Right now the program forgets everything when it closes. The chosen language and unit system, the inputs typed on the calculation pages, and the secondary windows all come back at their defaults on every start. These should be kept between runs so users don't have to set them up again each time. A test must also be able to start the program without touching any real settings.

At the moment the MainWindow constructor connects followSettings and calls applyStartChoices. That function applies the locale-derived m_services.units and m_services.language through useUnits and showLanguage, and only then sets the decimal separator. Secondary windows are made on demand in built(), which only registers them and adds a help key. Nothing is read from or written to a store. My plan is to read the stored choices first, in takeStoredChoices, so the language and units the user picked earlier replace the locale's values in the start choices. takeUnits and takeLanguage will record them in m_chosenLanguage and m_chosenUnits. What came only from the locale is not remembered, so a later locale change still has an effect for users who never chose anything themselves.

The pages get their inputs back in restorePages. That runs after applyStartChoices, because the page text has to be parsed against the start's units and its decimal separator, and the separator is set last. Page::restoreState calls recomputeAll when inputs come back, so the iron-powder page has to override it. Secondary windows restore inside built() when they are created. The test harness gets a settingsFolder and a forgetSettings option. Tests should check that language, units and page inputs survive a restart in a temporary folder, and that nothing is read or written when no folder is given.